The simulator gives tests no way to make a device switch tariff, and no way to jump simulated time ahead. Tariff-dependent energies, run hours and demands can't be exercised without waiting in real time. Testers need stdin commands to select a device's tariff and to advance time for every device.

TSimulator already takes test-control commands by device name, for example SetWiring and BreakTransfer. Each one locks the mutex, walks DeviceList, matches on Config().Name so that both parts of a double meter are covered, and returns whether anything matched. I'm adding two more of the same shape. SetTariff forwards to TSimDevice::SetTariff. It fails at once if a part rejects the tariff, and it also fails when no device has that name, so the main loop can answer with an error. Advance applies to every device. I'm not scaling speed here, because changing speed would also change how fast time runs afterwards. The device instead keeps an Offset that only adds to simulated time.

Advance checks its amount before taking the lock. It accepts only 0 < seconds <= 10 years. Writing it as !(x > 0 && x <= max) also rejects NaN, which strtod can produce from user input. Tests should check that zero, negative values, NaN and values over the cap return false, that an unknown name or a tariff out of range fails, and that energies grow after an advance.